The record selection list opens with fixed column widths, so long descriptions get cut off. It should open wide enough to show the widest description it offers, unless the screen is too narrow. It must stay quick on lists with thousands of people.

Today the dialog sets each column to the width it was given in setLarguras and sizes the window to their sum. It never looks at the content, so any description longer than that width gets cut off. The simple fix would be to measure every row with sizeHintForIndex or resizeColumnToContents. On thousands of rows that is slow. So the dialog ranks all rows cheaply, summing per-character advances that it caches for codes below 256. It then asks the model for only the widest shown rows of a column and measures those exactly. The model already maps shown rows through visiveis_ into registros_ in two places. I am pulling that mapping into one private registro(row) helper. linhasMaisLargas takes the column, a count and the width function, and returns rows widest first.

There are edge cases. The count can exceed the number of shown rows, so I clamp it before the partial_sort. Column 0 is the code and every other column reads the description. In the dialog the result is never narrower than the given minimum or the header hint, and it is capped by the screen. The layout also moves the filter to the top. Tests should check that the list is at least as wide as the widest description, and that the given widths still hold as lower bounds.